Scrolling the subtitle list or typing into a line of a large file feels sluggish. Each of these repaints nearly every visible row, and almost all of those rows look exactly as they did a frame earlier. Yet each one is drawn again from scratch: its title and warning text are shaped again and its rounded card is outlined again. The list should repaint unchanged rows far more cheaply. Memory use must stay bounded. Rows must never appear stale after their text, timing, selection, comment state, hover, focus, size, direction, pixel ratio or comment label changes.

Today `SubtitleRowDelegate::paint` does all of its work on every call. It reads the selected role, then `paintCard` sets antialiasing and draws a rounded rectangle, plus a dotted focus ring when the row has focus in an active window. `paintTexts` then reads the comment, missing-text and timing roles and builds fresh `row_painting::ClampedText` objects for the title and, when there is one, the warning. Those objects do text shaping and line clamping. Nothing is kept between frames. An edit or a scroll step therefore pays the full shaping and antialiasing cost for every visible row, even though most of them are pixel-identical to the previous frame.

I want caches at three levels. At the top I cache whole rendered rows. To make that possible, I first pull everything the painter reads from the model into a small value, `RowContent`, with title, timing, missing text, selected and comment. `paintRow` and `paintTexts` then work from that value and never touch the `QModelIndex`. The row key has to cover everything that changes the pixels. That means the rect's width and height, the device pixel ratio, the layout direction, selected, comment, the font key, timing, missing text and title. From the option state it needs only the bits that change the look, which are MouseOver, HasFocus and Active. The free-form strings go last, with a unit separator between them, and the title comes at the very end, so neighbouring fields cannot run together into the same key. On a miss I render into a transparent pixmap at the right ratio, using a local option whose rect starts at the origin, and then blit it. The row cache is a `QCache` whose cost is counted in KiB, so it holds a few screens of rows and evicts by least recent use instead of growing without limit.

The row cache alone does not help the rows that do change, such as the one being edited or rows during a resize. So I also cache text layouts in their own `QCache`, keyed by font key, width, line limit, direction, logical DPI of the device and the text. I cache the card too, in the existing `m_icons` hash. Every card in a list has the same size, so only a handful of looks exist. I move the actual drawing into a static `drawCard` that takes plain hover and focus flags. The hash gets cleared once it passes 64 entries, because after resizes it fills with cards of old widths.

One subtlety is that `clamped` returns a reference into a `QCache`. The title reference has to stay valid while the warning is inserted. With a 600-entry cache and least-recent-use eviction, the entry that was just used is not the one evicted, but I must not hold those references past one `paintTexts` call. Likewise, in `paint` I draw the new pixmap before handing it to the cache, because an insert can delete it.

The comment marker's text is not part of the row key. `setCommentLabel` therefore has to clear the row cache, so that a language change is not hidden behind stale images. The theme comes from the fixed `AppTheme::dark()`, so it does not need to be in the key. The `<optional>` include goes away once the warning becomes a pointer into the cache.

Tests should paint the same rows twice and check that the output matches an uncached render. They should then check that a change to any field produces a different image: edited text, changed timing, toggled selection, comment on and off, a new missing-text warning, hover, focus with and without an active window, a width change and a new comment label. Two rows with identical content should render identically.